The subtotals date-range dialog accepts any day typed into its From field, including days an expense report file cannot hold, such as 1/1/1970. A range saved from such a day cannot be read back faithfully. The dialog should refuse the day with the message "A date must be a day from 1/2/1970 to 2/5/2106.", stay open with the typed date left for correction, and leave the stored subtotal range unchanged. This should match how the slip, select-expenses and command-line date checks behave.

The date-range dialog on the subtotals page writes whatever its date edits hold into the preferences, which is read back by GetSubtotalFrom. Nothing stops a day outside what a file can store. The command-line ParseDate is being tightened to check StoredDays::ContainsStamp and to return StoredDays::Message, and the slip and select-expenses dialogs refuse such days too. So the range dialog needs the same rule and the same wording. Its date fields should probably use the shared stored-date edit widget. That keeps the check in one place instead of a second hand-written bounds test inside CDateRangeDialog. I still need to look at how the dialog's accept path reads From and To, so the refusal happens before anything is written.

The test opens Subtotals..., then Date Range. It ticks IncludeDates, types 1/1/1970 into From and taps OK. It should pin down four things. Exactly one message appears, with the StoredDays text. The dialog is still visible. The From field still shows 1970-01-01 rather than a clamped value. After rejecting the dialog and tapping Done, GetSubtotalFrom equals its value from before the test. Getting a single message matters because a complaint raised when focus leaves the field could also fire on OK. Processing events after the tap lets any queued message show up before the count is checked.